The rank scanner gives answers that look real but are not. If a results page fails to load, the scan moves on to the next page. A site found after the gap is then reported at a position it may not hold. One failed page out of several still comes back as "not found". Positions are held in 16-bit values, so very deep positions can wrap. A "#" in a keyword cuts the query short. A stop from the window cannot end a page that is still loading.

Wanted: any failed page ends the scan as no answer, with its reason kept. Positions are whole numbers that never wrap. "#" stays part of the query. A stop ends the page in flight and holds until it is reset.

Today `scan` counts the pages it asks for and the pages that fail. When a fetch fails it moves on to the next page. At the end it marks the engine failed only when every page asked failed (`asked > 0 && failed == asked`). So a failed page 2 followed by a hit on page 3 gives a position computed as if page 2 had come and held no site. If only some pages failed and the site was never seen, the result is a plain 0 with no failure flag. Both are wrong, because the site may have been on the page that never arrived.

I'll make a failed fetch end the scan on the spot. The output gets the page index set to `maxnum`, `failed` set to true, and the `FetchOutcome` stored so the reason is kept, and the scan returns 0. A hit on a page that loaded before the failure is still a real position, so that path stays as it is. One alternative would be to keep scanning and flag the answer as uncertain. I'm not doing that, because callers only read found, not found or failed, and a partial answer should not be stored. The `output()` accessor needs to carry the last failure per engine so callers and tests can read `fetch.failure` and `fetch.reason()`.

The rank values are `qint16` everywhere: `GetGoogleRank`, `GetYahooRank`, `GetBingRank`, `GetRank`, `scan`, and the `maxnum` field that tests set. A page with tens of thousands of result pieces casts its position to `qint16` and wraps. I'll change all of these to `int`. Callers elsewhere that store these values in 16-bit variables probably need the same change, and I'll check them. In `pageAddress` I'll replace "#" with "%23" after the GB-to-UTF-8 step, so the fragment marker can't end the query.

For stopping, I'll pass an `abortOn` pointer from the scanner into `CXHtml`, so a page in flight ends when the switch fires. An aborted fetch is just a failed fetch with the failure kind `Aborted`, so the new early return covers it. "Stopped stays stopped" only holds if the fetcher refuses to send while the switch is set. That needs a look in the fetch code, along with `reset()`.

Tests will run a small local HTTP server that plays Google, with helpers to build its paths and pages. One test serves page 1 without the site and gives 404 for page 2. It expects 0, failed, reason "HTTP status 404", and exactly two hits. With the site at piece 4 on page 1, it expects 4 and not failed. Asking past 4 then hits the missing page and must come back failed. Another test puts the site at piece 32770 of 33000 and expects exactly 32770, then 0 without failure. A stop test makes the server stay silent, aborts after 200 ms, and expects the fetch to end well under the `TryTime` time limit of 10 with `Aborted`. A second call must send nothing, and after a reset, page 2 with the site at piece 2 must give 12.

Some existing expectations change. When Google always fails, the scan now stops after one search and carries the 503 reason. Bing with one of two pages failing is now reported as failed, not as a plain 0. An empty page that did come is still an answer, and a page that times out is still a failure. The encoding test gains a "c# tutorial" query for Bing, expected to arrive whole.